A layer can only fit its fragments one at a time today. Fragments that meet at a junction, and curves that end at a shared connection, get end points that differ slightly. The layer should be able to refit them so that they share those points. It should also be able to measure how well the tangents line up at junctions. Without this, joins stay broken and there is no way to compare strategies.

At present layer_graph offers fit_fragments, which runs f_curve::fit_cubic on each fragment separately, plus split, refit and slide passes. No layer-level pass uses the joint fitting helpers. So I am adding thin methods that build the input those helpers expect from the layer's own lists. fit_fragments_at_junctions gathers every frag_conn and hands the list to fit_fragments_jointly. fit_joined_curves keeps only the nconnections where v_curve.size() >= 2 and passes them to fit_curves_jointly together with curves. Connections with a single curve end are left out, because joining them would probably print the error marker. fit_each_junction and fit_each_junction_fixed_far_ends call the per-junction frag_conn methods in list order, so the strategies can be compared.

junction_tangent_energy adds the mean squared fragment error to a per-junction term. That term is the mean of |u1 × ui| over ends 2..n. It skips junctions with fewer than two ends and fragments with no control points. If the first end has no tangent, the junction adds nothing.

The tests should cover three things. An empty layer must print nothing and stay unchanged under every pass. On a T junction, the arms must share a centre point near (50,50). The energy of that T junction must come out at 0.5.